The media end-to-end test launches the station batch run and the ufd-results export with its own hand-built QProcess code. The same launching is written out again elsewhere in the end-to-end tests. The export step in this test builds its environment from the system environment and sets only two station variables, so it does not run in the same environment the station itself runs in. It also uses a shorter wait than the station does. I want every program these tests launch to start the same way, in the station's environment.

The fixture's batch helper builds a QProcess itself. It takes Env(), adds QUORLINK_TRACE when traced is set, forwards stderr straight through with ForwardedErrorChannel, waits up to 180000 ms, and decodes stdout with fromLocal8Bit. The ufd-results export later in the test works differently. It starts from QProcessEnvironment::systemEnvironment(), adds only UFD_STATION_CONF and XDG_DATA_HOME, and asserts on a 60000 ms wait. So the export does not get the rest of Env(), for example UFD_NOTICE_CHANNEL, and its launch code drifts from the batch run's. DropStation already has its own Start helper doing the same QProcess dance.

I'll move one Start onto RackStation. It takes the program, its arguments, and an extra environment placed on top of Env(). It returns the code, stdout and stderr, both decoded as UTF-8. The batch helper passes only the trace variable as extra. The export becomes st.Start(...).out, and its lines are QStrings, so they need toUtf8() before they go to QJsonDocument. DropStation's copy goes away, and its Ran becomes an alias of the shared one.

Stderr is no longer forwarded live, so I print the captured err to stderr after the run. That keeps the station's messages in a failing test's log, but they now appear after the run rather than during it. The export now waits 180 s and uses EXPECT rather than ASSERT, so a hang no longer stops the test at that point. The output it leaves behind is probably empty, and the found-list check should then fail on its own. The existing expectations on exit codes, slot codes and the exported findings pin this down. Skipping the first six lines with mid(6) stays as it was.